The window keeps its own copy of the data, its edit table and its modified and unsaved flags, so there is no undo or redo of data changes. Users want to undo and redo, by button or by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Tests need a way to reach such states directly.

The document class already keeps the undo history and exposes can_undo, can_redo and redo, but the window still holds Data, EditTable, Modified, Unsaved and Memo1 itself. The job text view is built from the raw data. I want the window to own a Document, read it through const accessors, and send every change through its operations. Showing the job view gives each point the code of the note before it, the instrument's rule, so it belongs to the document. I add job_view(Units), which wraps job_view_text over data_. Tests still need states that take many steps to reach. I would rather not open a public setter, which would let the program skip the history. So I add a free EditDocumentData declared ahead of the class and made a friend of it, with a comment that only tests use it. The window gets a matching EditDocument.

Elsewhere, the window gets undo and redo buttons on both pages plus the three keys. Its edited signal now refreshes the command states instead of setting flags. The fuzz driver presses undo and redo. Tests should check that undo after an edit restores the data and that redo brings it back.